The CZ2000 simulator's option parsing has its own hand-rolled range-checked integer parser, which duplicates logic kept separately in the FT1.2 simulator. Number parsing should behave the same across the simulators and live in one place, so a fix in one spot covers every tool.

Today the local helper `number` in this options file rejects empty text. It runs `std::from_chars` into a `long long` and fails on any parse error, on trailing characters, or on a value outside `[low, high]`. Only on success does it write `out`. The FT1.2 station had its own near copy, `to_int` working on `int`, plus seconds and hex helpers. Those are being replaced with shared simulator code. Keeping a private copy here means the two tools can drift apart on edge cases like leading '+', whitespace or empty input.

I'll keep `number` as a thin wrapper that forwards to `sim::parse_number` from the shared sim options header. That way every call site in this file stays untouched. The shared function probably needs to keep the same contract: empty input rejected, the whole string consumed, inclusive bounds, and `out` left unchanged on failure. That still needs checking. A test should pin down those cases, including the exact bound values and input with trailing junk.